The thanks page shown on exit makes its "Thanks for Playing" heading smaller than it needs to be. Even on displays 900 pixels wide or more, where the fonts are at their base size, the heading is shrunk so it ends left of the site logo and fits inside the 54 pixels above the feedback appeal. It should keep its natural size wherever it fits on the page and clear of the appeal's letters, and shrink only when the larger fonts of small displays would push it off the page or into the line below.

Right now `ChoosePageScales` fits the heading in font slot 6 to a box `kSiteLogoX - kLogoMargin` wide and `274 - 220` tall. That is the space left of the site logo, down to the top of the appeal. The test `EveryTextKeepsToItsPlace` enforces the same thing. It wants the heading's rightmost glyph at or below 384 - 4, over 300, and the heading's lowest bottom no lower than the appeal's highest top. Both the code and the test make the heading stay clear of the logo. The fonts keep their base size on wide displays, so this limit costs the heading size even there.

Both limits are stricter than the page needs. The site logo is drawn before the text, so the heading can safely run over it as long as it stays inside the page. In height, a font box taller than 54 pixels does no harm either. The descenders fall into the empty top of the appeal's line and beside its text, not onto its capitals. So I mean to let the heading use the page width less the margins, with its own height allowance, and still scale down when it would overflow that. I could have kept the logo limit and only eased the height, but then the heading would still shrink at base size on a 1024-wide display. Avoiding that is the point. The appeal keeps its logo limit, because it sits beside the logo rather than above it.

The test needs a different kind of check. Comparing the lowest heading bottom with the highest appeal top would now fail as soon as any descender dips past the appeal's top, even though nothing collides. So I'll keep each white glyph's box, split into heading and appeal by whether its top is above 262. Then I'll check that no heading glyph overlaps any appeal glyph. Anti-aliased fringes may touch, so a small allowance of 3 pixels goes into the overlap test. As before, the logos are skipped by their corners at (0,0) and (384,224).

For size, I'll measure the heading's natural width in slot 6 with `TextWidth` before the run. On displays of 900 or more the drawn heading must reach at least 98% of that. I allow a little slack because glyph quads need not end exactly at the measured advance. On every display the heading's right edge must stay within 640, which is probably the page's right side. It must also be over 400, so it is never shrunk to a fraction of the page. I'll turn the glyph counts into assertions of more than 12 heading glyphs and more than 10 appeal glyphs. That way the overlap loops never pass on empty input. Each appeal glyph must still end at or before 384 - 4.

Until now the parameters were only 800 and 500, both below 900, so the base-size case was never run. I'll add 1024 and rename the instantiation from `SmallDisplays` to `Displays`, since it now covers a large display too. The comment above the fixture also needs updating. It should no longer say the heading would run over the logo, and it should say that at base size the heading keeps its size.

In the page code I'll add a named constant for the heading's height room, with a comment explaining why it is larger than the gap to the appeal. I'll also rewrite the comment on `PageScales`, so it says a text is shrunk only when it would overflow its place and that the heading may cover the logo because the logo is drawn first. I still need to confirm that `FitScale` never scales above 1, so the new room cannot enlarge the heading past its base size.